A table's index can be added to its definition but cannot be dropped from it. Users need to drop an index by name, and get an error when the table has no such index or a relationship depends on it. When an index is the last one over its tree, the tree's pages must be handed back so they are not leaked.

The index-definition code today can add a logical index (`addIndexDefinition`) and build an empty tree for it, but it cannot take one away. A logical index points at a real index by `realIndexNumber`, and several logical indexes may share one real index. So removing an index by name has to erase the logical entry. The real index goes only when no other logical index still refers to it. Real indexes are numbered by their place in the definition, so after erasing one I renumber the later real indexes and every `realIndexNumber` above it down by one. I keep this function purely on `TableDef` and touch no pages. It returns the dropped `RealIndex` so the caller can free its pages. The page work stays elsewhere, like the split between `addIndexDefinition` and `createEmptyIndexTree`.

Relationships need guarding. A foreign-key logical index must be refused. So must a primary or unique index whose tree is shared with a foreign-key entry where `relatedTableType` is 1. A plain index that only shares a relationship's tree can go, because the tree stays. Name matching is case-insensitive, like `findLogicalIndex`. Tests should cover several cases: an unknown name raises an error; a foreign-key index raises one; a unique key another table relies on raises one; a shared tree returns nullopt; removing a middle real index shifts the numbers after it.